The streamed multichannel report test checks the "Active band-groups min/avg/max:" line with a std::regex whose trailing catch-all group relies on the "[^]" construct. That construct is not handled the same way by every standard library, and a regex over the whole remaining output is probably slow or stack-heavy when the padding text is long. The test should check the same things (three figures, an average shown with two decimals, min ≤ avg ≤ max, a bounded max, and the exact padding text after the line) without depending on regex support.

Right now the test cuts the known header off r.out and passes the rest to std::regex_match. The pattern captures integer min and max, an average with exactly two decimals, and then "([^]*)" for everything after the newline, which is compared to c.padding. "[^]" as "any character including newline" is a JavaScript idiom, and I don't trust every std::regex ECMAScript implementation to accept it. A backtracking match over a possibly large block of text also risks deep recursion. The whole `<regex>` dependency exists only for this one line.

I'll parse the line by hand. First I assert the literal prefix. Then I find the first newline, take the figures between the prefix and that newline, and split them at the first and last '/'. If slash2 equals slash1, there are not two separators, so that case is asserted against. The middle piece is the average text. To keep the two-decimal format check without a regex, I format the parsed average with snprintf "%.2f" and require it to equal the text exactly. That needs `<cstdio>`, and `<regex>` goes away. Min and max are no longer forced to be pure digit strings. std::stod accepts leading digits, and if it gets garbage it throws, which still fails the test, only noisily. I accept that looser check.

The ordering checks (low ≤ average ≤ high) and the upper bound on high, 4·32 times the non-LFE channel count, stay as they are. The padding comparison becomes rest.substr(end + 1) against c.padding, so an empty padding still works.